When a club has only a reserve league fixture on a day, the user cannot reliably play it from the club main screen. The selection checks refuse any team sheet where one of shirts 1 to 11 is empty, reporting "too few players". The reserve sheet is often not filled in by hand, so it probably fails that check. The match day already fills empty shirts from the squad for every side, so an empty shirt should not be treated as a fault. The only real fault is an outfield player wearing shirt 1. A reserve-only match day should play on the reserve sheet.

Today both HVW_CheckClubSelection and HVW_CheckFlaggedSelection build the squad list and pass a shirt lookup to CheckStartingShirts. That helper returns 571 as soon as any shirt from 1 to 11 has no listed wearer. If all are worn, it returns -1 when shirt 1 is a goalkeeper and 908 otherwise. A club number that fails IsClubNumber also yields 571. The flagged check reads shirts through HVW_FindIntSquadPlayerByShirt, which I take to be the reserve sheet. On a reserve-only match day that sheet is probably partly or wholly empty, so the check raises the 571 complaint instead of letting the day start.

The cause is that the check is stricter than the match itself. The match day tops up empty shirts from the squad for every side, so "too few" is never a state the match actually fails in. I could exempt only the reserve path, or fill the sheet before checking. Both would keep a rule that has no real basis, and both would leave the first-team check inconsistent. Instead I am reducing the helper to the one real rule and renaming it CheckGoalkeeperShirt. It returns 908 only when shirt 1 has a listed wearer whose position is not 0, and -1 otherwise. The 571 text leaves this path entirely, and an invalid club number now returns -1 as well. Callers that treated 571 specially still need a look.

Edge cases follow from that rule. An empty shirt 1 returns -1, because the match day will fill it. A goalkeeper in shirt 1 returns -1. Gaps in shirts 2 to 11 return -1. An outfield player in shirt 1 still returns 908 on either sheet. HVW_CheckTeamForMatch is a separate check, and its injury handling is untouched here.

For tests, the existing expectation that clearing shirts 1 and 2 gives 571 becomes -1. The complete-sheet case should also assert that HVW_CheckFlaggedSelection returns -1. I will add a test that finds a future reserve league fixture for the user on a day without a first-team fixture, using HVW_FindClubFixtureOnDay with kind 0. This needs the fixtures query header. The test moves the calendar to that day with SquadListSecond at 0 and opens Continue. It checks that only the play-match row is enabled, clicks it, and expects MenuOption 43, ContinueMode 2 and SquadListSecond 1.